Comparing two large rosters is slower than it should be. The pairing pass keeps regrowing the substitution table as it fills it. The chooser fill creates and destroys a separate string for every entry. Both passes should fill big rosters without repeated reallocation and give the same results as now.

In pairRosters, sub is cleared and sized to old's row count, and it then grows row by row as pairs and unmatched new players are appended. With a large roster that means repeated regrowth of its rows, cells and text. The table is getting a reserveWritten call. The output can hold at most old.rowCount() plus neu.rowCount() rows, so I reserve that many up front, with a rough 64 bytes of text per row. That figure is only an estimate: if it is too small the table still grows, only less often. I prefer this to reserving inside setRowCount, because only the caller knows the final bound.

The chooser now holds Lines instead of vectors of std::string. In fillChooser I can therefore reuse one entry buffer for all players and push a copy of it, rather than building a fresh string and moving it in. ListBox1 takes a string_view through push_back. Callers that indexed these vectors as strings need explicit conversions or string_view, and the skills test should compare ListBox1 against Lines. Tests should pin down that entries, their order and duplicate ids come out the same as before.